The aqueduct calculator has no way to compute the capacity of a short trough (L ≤ 15 h1), which K.1.1-2 treats as a submerged broad-crested weir. It is needed for rectangular troughs and for U or trapezoidal troughs. Coefficients outside the code's stated ranges must be refused rather than silently used.

Right now the header exposes `aqueduct` and the sizing routine. A short trough only fails the Manning check, and nothing gives its weir-type discharge. I want two functions. The rectangular one follows Q = ε σ m B sqrt(2g) H0^(3/2), with σ read from Table M.0.3-1 at h_s/H0. That is the free-surface capacity the culvert code probably already provides, so I plan to reuse `freeSurfaceCapacity` and not repeat the submergence table. The shaped one is Q = ε φ A sqrt(2g Z0), where Z0 = Z1 + v1²/2g. Z0 is computed in `Real` so the interval arithmetic carries through.

The K.1.1 formula for ε cannot give 0.80–0.92 at usual widths. So ε is taken as given and checked against that range, and m is checked against 0.32–0.38 and φ against 0.89–0.95. The range bounds are inclusive, and the test for being in range is negated so that NaN is refused too. A test should pin both discharges with worked numbers: 2.411502 for the rectangle and 2.706398 for the U. It should also confirm that ε = 0.95 throws a `CalcError`.